`trq check` insists on both a DATADIR argument and `--dsn`, even though the converter already knows where its catalog and data directory are from `./plq2trq.ini` or `trq.ini`. `trq export` is muddled in a different way. It has one `--dsn` for TBEGIN start times and a separate catalog lookup for station selections, so the two can disagree. Both commands should find the catalog and the data directory the way the converter does unless they are given explicitly. Export should use a single catalog for both jobs. Check should fail with a clear usage message when no data directory can be found.

Right now this file gives each command its own catalog options. A local `AddCatalogOptions` adds `--user` and `--password` to a `CatalogLogin`. `AddSelectionCatalogOptions` adds a `--dsn` whose default, per its help text, is the ini files the converter reads. Export is not wired to that selection `--dsn`, though. It declares its own `--dsn` on `exportOptions.login` for TBEGIN start times, and the selection keeps a separate `dataDir` next to its login. Check takes a required DATADIR into `check.dataDir` and a required `--dsn` into `check.login`. The result is three overlapping option sets and two different ideas of how a catalog is found.

I want one shared set of catalog arguments, with the data directory living inside it. I'll take that from the catalog options header that check now includes, with `AddCatalogArguments` registering them. `SelectionArguments`, `CheckOptions` and `ExportOptions` then each hold one catalog. For export, `AddSelectionCatalogOptions` now applies to the export subcommand, and its old separate `--dsn` goes away. `AddDataDirOption` writes into `selection.catalog.dataDir`. The `ExportOptions` comment changes to match: start times come from TBEGIN, and fall back to the header's whole second only when no catalog can be opened. For check, DATADIR becomes an optional positional bound to `check.catalog.dataDir`, and its help says it defaults to `[DATA] DIR`. I keep a separate `CheckOptions` field and a local `AddCatalogOptions` out of it, because a second path for logins is exactly what caused the split.

On the check side, `RunCheck` resolves a `FoundCatalog` through `FindCatalog` before it does anything else. That call can throw `std::runtime_error` over the password file, which becomes a usage exit. An empty resolved data directory gets its own usage error naming both ways to fix it. `Check` and `ToJson` then read `found.dataDir` and `found.login` in place of the raw options. That way the JSON reports the directory and DSN that were actually used, and the repair registrar connects with the resolved login. I still need to confirm that `AddCatalogArguments` really registers `--dsn`, `--user` and `--password` under the same names, so existing invocations keep working.

Tests should cover several cases. Check with no DATADIR and no `--dsn` should pick up the ini values. Check with no data directory anywhere should exit with `kExitUsage` and the new message. An explicit DATADIR should override the ini. On export, a station selection and the TBEGIN start times should use the same catalog, and `--data-dir` should still set the selection's directory. The JSON from check should show the resolved `dataDir` and `dsn`.